Opening the encrypted data file is fragile. If another program holds the file for a moment when the counter starts, the user is told the file is invalid or the password is wrong. A read-only file or folder is only found out at the first save. A long statistics read by another program can block the counter's commits. Engine failures reach the operator as raw English text. After a transaction is rolled back, open lists can still show rows that were never stored. I want honest, classified errors at open, non-blocking writes, and lists that match the file after a rollback.

Today `Open` opens the file read-write, applies the key, probes `sqlite_master`, and only then calls `sqlite3_busy_timeout(db, 2000)`. The probe runs with no busy wait. If another process has the file locked at that moment, the probe fails at once and falls into the generic "不是有效的数据库文件或密码错误" message. Every failure after the existence check goes through one `fail` lambda that builds a plain `DbError` from a fixed sentence, so callers cannot tell a missing file from a locked one. `exec` wraps the engine's English message the same way. The journal mode is left at the engine default, so a reader in another process holds back our commits.

I'll move the keyed open into one static function, `openKeyed`. `createFile`, the file-maintenance handle and the tests all open the file the same way, and today each of them repeats the key pragma. `openKeyed` sets the busy timeout before any statement runs, so a brief lock is waited out rather than read as a bad file. It also states `cipher_compatibility = 3` explicitly, so a later engine major version reads the file format the same way. The wait becomes a `LockWaitMs` setting instead of a fixed 2000, so tests can shorten it. Errors go through `DbError::fromEngine` with the extended error code, which gives them a kind.

In `Open` I check writability up front. That covers the file and its folder, because the WAL log has to be created beside the file. A failed `sqlite_master` probe is rethrown as-is when it is `Busy`, and becomes `NotADatabase` with the engine detail otherwise. I also check `sqlite3_db_readonly`. Then I switch to WAL and read back the mode. If I get something other than "wal", the log could not be made, and I treat that as read-only rather than quietly running in another mode. A busy error during that pragma stays busy. `synchronous = FULL` follows so that each commit syncs once. Every failure after the handle exists closes it before rethrowing.

Other parts of the change need this file to cooperate. Queries now lease prepared statements from a `StatementCache`, so the connection owns one. It resets the cache to the new handle on `Open`, and to null on `Close` and in the destructor, always before `sqlite3_close_v2`, so no prepared statement outlives its handle. The other change is rollback. Queries that opened rows inside a transaction would keep showing rows that were rolled back. I'll keep a per-level list of `QPointer<Query>`, fed by `noteQueryUse`, which `Query::Open` probably calls. On commit, an inner level's queries are merged into the level around it. On rollback, each surviving query gets `reloadAfterRollback` and is noted in the outer level. This happens even when the rollback statement itself fails, and the error is thrown only after the reloads. `QPointer` keeps destroyed queries from being touched.

Some edge cases need care. `answer` must finalize its statement before it throws. `createFile` passes a lock wait of 0 with create access, and on any `DbError` it still removes the partial file and reports its own message. `used_` is cleared on open and close together with `depth_`. `BeginTrans` pushes a level only after its exec succeeds, so a failed begin leaves the stack balanced.

Tests should pin these down. An open file reports `journal_mode` "wal" and `synchronous` 2. Opening while another process holds an exclusive lock succeeds once the lock is released within the wait, and otherwise fails with kind `Busy`, never "not found" or "not a database". A half-stepped reader in another connection does not block a commit, and the reader still finishes its rows. Engine failures arrive with a kind and a Chinese sentence. I should also check that a rollback reloads queries that were opened inside it.